The language list shows each pack by its English folder name, so a Russian speaker sees "Russian" and not "Русский". The "no decks found" notice in the deck dialog is also a fixed English sentence that ignores the chosen interface language. Each language should be listed under its own name, and choosing it should still select the pack's folder. The no-decks notice should come from the interface texts like every other message, so people who don't read English can find their language and understand what went wrong.

Today the deck and language dialog fills its list with the folder names under Langs, so the user sees "Russian". When no decks exist, TForm3 hides both radio groups and calls showNotice with a hard-coded English sentence telling the user to check the "Pics" directory. The dialog tests encode both behaviours. They click an entry labelled "Russian" and compare Label1 against the literal English text.

The language code is getting a table of shipped languages that pairs each folder with its QLocale language and its own name, and ownLanguageName maps a folder to that name. So the list now shows "Русский" but the accepted choice is still the folder. I keep the folder as the stored value because settings, file paths and firstLanguage all work on folders. Showing the own name is a display change only. A folder outside the table, such as a user-added pack, falls back to its folder name. The notice becomes texts.text(Text::NoDecksFound) followed by "\r\n" and texts.text(Text::NoDecksHint), the same pattern other dialogs use.

In the tests, every click on "Russian" in the deck/language and language-only dialogs becomes "Русский". A comment notes that the entry is listed in its own words while the result is the folder. The tests' interface texts probably return the key placeholders, so the expected notice is "T194\r\nT195", and the test keeps its checks that Button1 is enabled and centred. The existing checks that the result is the Russian folder should stay. They pin down that the display name never leaks into the stored choice.